Writing a setting to a configuration table that has no row currently reports success even though nothing is stored. That failure should be treated like a read from a table with the wrong number of rows: reported as an error with code -5, so a lost setting is never taken as saved.

Today TDatabase::setValue only fails when the query is not active. An UPDATE against a table with no row runs fine and changes nothing, so the caller believes the value was stored. getValue already guards against this, rebooting with "Number of rows is not 1" when the row count is off. setValue should mirror that. I'll check numRowsAffected() after the active-query check and call rebootSystem with the same wording and -5 when it isn't exactly 1. Counting affected rows is more direct than running a separate SELECT first, because it measures what the write actually did. A table with two rows would also trip this check, and that is just as wrong for a single-row config table.

The data-driven test gets a case that deletes everything from systemCfg, then runs "set isPrimary systemCfg true". It should pin exit code -5 and the exact message "Error in setValue: Number of rows is not 1. It is: 0."